The label tests cover more than the dialogs' labels are meant to promise. Besides text styles, sizing, the parent's colour and the picture-backed radio box, they also pin down two text effects: the colours of an extruded label from near to far, and where a drop shadow lands relative to the text. We want these label effects out of the suite's scope, so that it describes only the label behaviour we intend to keep supporting. The file's opening comment should also describe what the tests now cover, clicks included, and no longer mention effects.

The file has two effect tests. ExtrusionColoursRunFromNearToFar calls TElLabel::ExtrudeColor with a near colour, a far colour, a depth, a step and a striated flag. Its expected colours include rounding to even, and striated steps that alternate colours. ShadowFallsAtItsOffset turns on lesShadow with a red shadow and offsets of 4 and 3. It then checks that the red bounds sit exactly that far from the text's bounds. Neither is about what the dialogs ask of a label. Both tie the suite to effect code that we no longer want to promise, and the rounding cases are especially fragile. The same narrowing is happening in the other widget test files: the glyph cache, money-flat rings, sorted lists, line hints and panel background kinds.

I delete both tests outright instead of loosening them. A weaker shadow check would still commit us to the effect. The styles test stays as it is, so raised and lowered text keep their in-place and one-pixel checks, and the disabled-text etching test also stays. The opening comment changes to match: it drops "effects" and lists clicks, since click tests remain in this file.

Helpers need checking. BoundsOfColor, Rgb and LabelWindow::Shot were used by the shadow test, and they probably still serve the styles or disabled tests. I need to confirm that before touching any using-declarations, so no unused helper or include is left behind and nothing still in use is removed. I should also search for any other test that refers to ExtrudeColor, lesShadow, SetShadowColor or the offset setters. No new test is needed. The remaining label tests still have to build and pass unchanged.